The quit-while-busy test waits for the batch to finish twice, once inside the inner scope and again right after it, and it checks the final report while that scope is still open. It should wait once, after the scope closes, then check the outcome.

Right now the inner block calls windowShouldClose on the delegate while the large import of many is running. It checks that the user was asked and that terminated is 1. Then, still inside the block, it waits on finished for up to 60000 ms and asserts that lastReport().cancelled is set or that dragPhotoArray() matches many.size(). Once the block closes, it waits on finished a second time before the idle-quit part. The second wait always passes straight away, so it is dead weight. It also means the result check runs while whatever that scope holds is still alive. That is probably the hook that answers the quit prompt, and it should not sit around while the work drains.

I'll keep a single wait and the report check after the closing brace. The "Idle, quitting asks nothing" comment moves down with them so it sits over the part it describes. The assertion must still allow either result, a cancelled run or a complete one, because the timing of the termination decides which happens. After the move, the test should confirm that the busy quit asked and terminated once, that the run finished either cancelled or complete, and that an idle quit adds exactly one terminate.